The printer helpers in end-of-day reports (control codes, form feed, raw code sends, the store letterhead) are shared routines but live inside that module. Other programs need them too. They should sit with the shared code so any program can print letterheads and control codes without pulling in the end-of-day reports module.

Right now controlCode, printerPasses, sendFormFeed, sendCodes and printLetterhead are declared in the vantro::end_of_day_reports namespace. Apart from controlCode they take common::Frame, and printLetterhead writes through common::PrintLine, so they already depend only on the common and records layers. Nothing in them is specific to reports. That makes the common module their proper home. Leaving them where they are would force any other program to depend on end-of-day reports just to feed a form or print the letterhead. I am moving the header and source into common and switching the namespace to vantro::common. Inside the moved code the common:: qualifiers become redundant, so I drop them. The function bodies stay as they are.

For the callers, the category report's printHeading, the year-to-date pass, endReportRun, and runZorbel's letterhead call, I will update the include and qualify each call with common::. I am choosing explicit qualification over a using-declaration so it stays clear where these helpers now live. Other callers probably exist and still need a check, and the build should catch any I miss. The bytes sent must not change, so a test should pin that the printed letterhead and control-code output stay byte-identical.